Bridge decoding errors wrap member names, and the unknown `kind` value, in bare quotes without escaping. A name containing a quote, newline or control byte gives a misleading or multi-line message. These values should be quoted with JSON escapes, as the other components already quote their details.

Right now `in_quotes` just concatenates a double quote, the raw name and another double quote. `required` and `wrong_type` use it. `decode_reply` also uses it for an unknown kind. The names come from decoded JSON, so they can hold anything. An embedded quote makes the message hard to read, and a newline breaks the log line. The session failure renderer and the server's record writer each carry their own escaped quoting. I want all three places to share one JSON-quoting helper from `json_text` rather than patching `in_quotes` locally into a third variant. So I delete `in_quotes` and call `json_text::json_quoted` here and in `decode_reply`, which otherwise loses the helper it relied on.

For ordinary ASCII names the text should probably stay exactly as today, for example `member "id" is missing`. I still need to check how the shared helper treats invalid UTF-8. The old session_failure quoting replaced bad bytes rather than throwing, and an error path must not throw. A test should pin two things. A plain name should keep its current message. A name with a quote and a newline should come out escaped, on one line.